When a write to the sensor unit goes wrong, the service window says only which values were written and which were not. It does not say when a text cell was left half-written (and what it now holds), when the old value was put back, or when nobody can tell what the unit holds. It also does not report a reference temperature that failed after the coefficient went in, or a lost link. The window's fields go on showing values the unit was never confirmed to hold. Saving the calibration also overwrites the zero corrections the user did not touch, and nothing tells the user that the corrections are never stored in the unit. An operator needs to know exactly what to redo before the unit is used.

At present `identityReport` takes a plain list of `WriteOutcome`s and `calibrationReport` takes one list for the cells and one outcome for the temperature coefficient. Each one sorts values into "written" and "not written" and builds a string through `writtenLines`, which starts each line with a newline. That is how the blank line appears between the failure messages and the summary. With a plain outcome there is no way to say what a failed step left behind. The writer side can now probably report that a cell stayed unchanged, was restored, is unknown, or was partly written with some text. The report has to carry each of those as its own line, and the partly written case should quote the text the cell holds.

I'm replacing the string concatenation with a small report that keeps a head (what went wrong) and a body (what the unit holds). The body is built by one describe step from a set of buckets: written, not written, restored, unknown, and the whole-line partly-written entries. Joining head and body with a blank line gives the same text the existing tests expect. The old strings stay exact once the tests wrap the old outcomes as byte and text writes with nothing changed. Keeping head and body apart also lets later stages add lines, such as link loss, corrections kept locally, or read-back failures, without re-parsing a string. It lets me skip aftermath messages that are already in the head.

The serial number needs care because two byte writes make it up. If the high byte went in and the low byte's state is unknown, the serial may be partly written. If exactly one byte went in, it is "not written" with a note saying which byte. Otherwise I place it by the high byte's step, or by the low byte's step when the high one succeeded. Steps missing from the vector count as not sent and unchanged. For the coefficient, the reference temperature only counts as a failure when the coefficient itself went in. Its line tells apart no temperature offered, no read-back, the present temperature held but unconfirmed, and a different temperature held. Each is formatted with the decimal point the caller passes, so the report now takes that separator.

Zero corrections should only be taken when the user typed them, meaning the typed text differs from the shown text. Otherwise an untouched value loses digits through a round trip via its display text. The plan records which were typed, `applyCorrections` honours that, and `changesCorrections` tells the caller whether to add the note that corrections live only in the application. `calibrationSavedMessage` gains that note and a wording for the case where only the temperature coefficient was written.

The window needs more than a string. It needs either a brief notice or a message box, plus the list of fields whose shown value the unit was not confirmed to hold. For identity, the serial appears twice in the field list, so I collapse repeats that come one after another. For calibration I mark cells with unknown state or lost link, the coefficient when the link dropped, the temperature field when the reference was not read back, and the whole offset or coefficient groups when their read failed. Then I sort and dedupe. For a null write, I show the reference line when the reference failed outright or the link is still up, and I mark the offsets when they went unanswered. The header, the window code and the tests all change with this.

Tests should pin down that the old report texts are unchanged. They should cover each leftover state with its line, the partly-written quote, both serial edge cases, every reference wording with the decimal point, and that untouched corrections are not applied. They should also check that field marks are deduplicated and that link loss adds its line and marks.